The source files are formatted inconsistently. Some functions sit on a single line, pointer and reference spacing varies, trailing comments use different gaps, and continuation lines are indented differently. The code should be brought into one uniform house style, with no change in behaviour, so future edits produce clean, readable diffs.

In this file, two spots break from the style the rest of the project is moving to. In networkNumberText, the wrapped `+ std::to_string(number[3])` continuation is indented so it does not line up under the expression above. In wrapRequest, the ten-byte header initializer for `t` (0x01, the four network bytes, 0x00, the two counter bytes, 0x00, 0x01) is packed onto two uneven lines. The sibling files have the same issues: one-line function bodies, `T&` versus `T &`, two-space versus one-space trailing comments, and hand-wrapped argument lists. This is purely a layout pass, so I am only moving whitespace and line breaks.

I am laying the header initializer out one element per line, matching how the byte arrays are being laid out elsewhere. That also makes the byte order easy to read against the telegram layout. Nothing semantic may change: the element order, the sum8 checksum push, the 0x04 marker and the continuation expression all stay identical. The existing frame tests should still pass untouched. It would be worth rerunning them to confirm the bytes produced by wrapRequest are unchanged.